vel-tamsel-ctl's run and press commands wire up the whole macro engine themselves: the link to the mouse, its report buffer, the play and built-in macro tables, the macro groups, the settings applier, the open-settle pause and the exit sequence. The Driver is meant to be the non-visual half that both the window and the tool share, yet the tool keeps its own copy of all this. That copy can drift from the window's behaviour. The Driver should own that state and the start and exit steps. The tool should only say which mouse and desktop to use, and whether to trace. Its exit statuses and messages stay as they are.

Today EngineSession::open builds everything by hand. It opens the trace file or picks std::cout. It chooses SimulatedMouse or HidrawTransport, RecordingPointerSettings or GnomePointerSettings, and null or real pointer injectors and program launchers. When a trace is wanted it wraps each of these in a tracing decorator. It also owns a DeviceLink, a SystemSleeper, a VendorReport, a GroupFileMacroLoader, a ButtonPlayTable, MacroGroups, a BuiltinMacroTable and a SettingsApplier. start then passes most of that into Driver::startWorkers. It loads macros itself, calls DiscoverDevice, sleeps kOpenSettleTime and applies settings. exitSequence stops the workers, sends the close report and closes the link.

The cause is the shape of Driver::startWorkers. It takes the link, report, tables, group counts and engine ports as arguments, so every front end has to own and assemble them. I will move that ownership into the Driver. It gets one call that takes the system-facing ports: transport, pointer settings, optional pointer and launcher, the worker-priority hook and an optional sleeper. From then on startWorkers, loadMacros, discoverDevice, settleAfterOpen, applySettings and exitSequence need no arguments. The Linux-specific choice between simulated and hidraw, GNOME and recording settings, and the tracing wrappers goes into a platform ports class that the session builds from its options. The other option is to keep startWorkers' parameter list and only move the ports into a helper. That would still leave the tool holding the link and tables, which is the duplication I want gone.

The trace failure is an edge case. The ports class has to record whether the trace file opened and stop building if it did not. The session must check that before it connects anything to the Driver, and print the same "cannot write the trace" message with kExitFailure. I will fold open and start into one begin that returns kExitOk, kExitFailure or kExitNoMouse. That keeps both runRun and runPress short and keeps their statuses the same.

Lifetime needs care. The Driver outlives the session, but the ports it now references live in the session. So the session's destructor must stop the workers and close the Driver's link before the ports die, and only then clear the listener. The Driver's own destructor should also close the link. The group macro counts change from a snapshot of MacroGroups to a lookup through the macro page the Driver stores once macros load. That lookup must return 0 before loading, because workers start before loadMacros. If the ports leave the pointer or launcher null, the Driver should fall back to null implementations it owns.

Other parts have to change as well. kOpenSettleTime moves into the Driver. The "group list missing" message must still reach the listener, probably through the macro editor's message sink, and I need to check that it still fires. Device watching now reads the transport and link from the Driver. Whether to create the hidraw monitor comes from the ports. The window's side probably needs the same port wiring, which I still have to look at.

Tests should cover several cases. An unwritable trace path gives the failure status and message. With a simulated mouse and no discovery, run gives kExitNoMouse after the connect message and the exit sequence. press on the simulated mouse still serves presses, and its trace keeps the same order: settings applied at start, and close report and pointer speed reset at exit. Tearing down the session after a press must not touch freed ports.